The list box and the combo box each keep their own private model for "a text and a number per entry", and the two have drifted apart. One keeps the number as `long`, the other as `qint64`. One ignores an empty bulk append, the other does not. Only the combo's model supports Qt's generic row and data editing. Fixes and memory tuning for large lists, such as the hundreds of thousands of values a value search can return, have to be done twice. Both widgets should share one entry store and behave the same, with no visible change to callers.

Right now ListBox.cpp defines `ListBoxModel`, a `QAbstractListModel` over a `std::vector` of `Entry{QString text; long data}`. The widget drives it directly through `insert`, `append`, `remove`, `clear`, `setText`, `setItemData`, `text`, `itemData` and `count`. `clear` swaps the vector with an empty one so its memory is released, and `append` returns early when the list is empty. ComboBox.cpp has `ComboBoxModel`, which is different in shape. It holds a `QStringList` plus a parallel `std::vector<qint64>` of numbers and overrides `setData`, `flags`, `insertRows` and `removeRows`, because `QComboBox` edits its model through that generic API. Its `append` has no guard for an empty list, so it would call `beginInsertRows` with a last row before the first.

I want one model both widgets can use, in its own header so each .cpp includes it and each class header forward-declares it in place of its old private model. That model has to be the union of both interfaces. It needs the direct helpers ListBox calls and the overridable row and data methods QComboBox relies on. I would rather have one class with both than a base class with two subclasses. The two widgets store exactly the same thing, and a hierarchy would just keep the drift alive. Both widgets construct it with `this` as parent, so ownership stays as it is today.

The details I must settle carefully are these. The number should be 64-bit everywhere. `long` is 32-bit on some platforms, so `qint64` is the safer common width, and every ListBox getter and setter that passes `long` needs a look for truncation. Empty appends must be a no-op. `clear` should still give memory back. Bulk appends must stay a single insertion so large combo lists stay cheap. The flags the combo model reported probably matter to the popup view, so they need to be kept.

A test should check the same things against both widgets. Appending many entries, and appending none, should fire exactly one insert signal or none. A number at the edge of the 64-bit range should round-trip through `Qt::UserRole`. Setting text or data should emit `dataChanged` for that row only. `insertRows` and `removeRows` with bad bounds should return false. Clearing should leave the row count at zero. Sorted insertion should still place entries correctly.